Several tests check that a message box shows user text literally. Each one copies the same lambda: it catches the next modal, casts it to a message box, records the text and format, and clicks a button. One suite even keeps its own helper for this. The duplication is noisy and easy to get subtly wrong. I want one shared way to record and answer the next message box.

Right now EditorMessagesTest::userTextShowsAsTyped registers its own onNextModal lambda on the ModalDialogDriver. The lambda uses qobject_cast to get a QMessageBox, runs QVERIFY on it inside the callback, stores text() and textFormat() into locals, then clicks buttons().constFirst(). The form loader, migration wizard and save tests do the same thing but click QMessageBox::Ok. The dashboard suite has a local SeenBox and answerNextBox that store a precomputed "literal" flag. I am moving this into the driver as a nested SeenBox (title, text, format, with format defaulting to Qt::AutoText) and an answerNextBox(seen, button) method. The method stores the raw format, so the dashboard suite keeps its own showsLiterally check over the stored values.

This test needs "first button" behaviour, so the button defaults to NoButton and that means buttons().value(0). Using value(0) also avoids constFirst on an empty list. If the requested button is missing, the box is rejected. If the dialog is not a message box, it is closed instead of failing a QVERIFY inside the callback, and unexpectedDialogs plus the empty default text still catch that case. `seen` is captured by reference, so it has to outlive the modal, which it does as a local declared before the call. The assertions stay the same: the text comes back exactly as passed, and the format is Qt::PlainText.